Reading a wine label from a photo fails when the text in the picture does not stand upright. This happens with a bottle shot lying in a rack, a photo turned on its side, or an image that has lost its orientation tag. In those cases the reader returns a few unsure scraps, or reports no text at all. It should still find the name, designation and other label text from such photos, whichever way they are turned. It should also not noticeably slow down reading of photos that are already upright.

Today ReadLabel makes a single pass. It calls PrepareForRecognition on the photo and hands the prepared image once to the recogniser with the "ita+eng" languages. It fails with NoText if HasText finds nothing, and otherwise parses the result into proposals. Nothing in this path considers that the text might run sideways or upside down. The recogniser reads the picture as it lies, so a sideways label yields junk or nothing. The photo-display code elsewhere is moving to reading pictures upright through their orientation tag. That does not help here, because the tag can be missing or the bottle itself can lie on its side.

The fix is to try more than one orientation. Always reading all four and keeping the best would cost four recogniser runs for every photo, and most photos are upright. So I guess the likely orientation first. TextRunsVertically, in the image code, counts glyphs paired side by side in the grey image as it is and turned a quarter. If the text runs vertically, the first try is one quarter turn, otherwise none. After that, the order tries the opposite turn (upside down relative to the guess) and then the two remaining quarters. PrepareForRecognition gains a quarterTurns argument that defaults to 0, so other callers keep their behaviour. I convert to grey once here and pass the grey image in.

To pick a winner I need a score. I use TextScore, which sums the letters of words with at least three letters, and only in words that are mostly letters (letters×4 ≥ size×3). Each word counts only if its line's confidence is at least 0.5, and it is weighted by that confidence. A negative confidence means the engine did not report one, so I treat it as 0.7. Sideways reads tend to give short, unsure fragments full of punctuation, so this separates them well. Once the best score reaches kEnoughText (60, about a front label's name, designation and some small print), I stop trying further orientations. The orientation with the strictly highest score is kept, so the earlier, more likely one wins ties. bestScore starts at -1 so the first reading is always kept.

Edge cases. Cancellation must still be checked around every step inside the loop, since one read can now become four. A recogniser error on any orientation still fails the whole read, as it does today. If the best reading has no text, the result is still NoText. I keep the best RecognisedText in a std::optional and move it out at the end.

Tests should check that an upright label is read in one pass. They should also check that a label drawn and turned each quarter way is read with the same proposals as the upright one. The card-window test already planned checks that a tagged photo is read upright. A cancel during a later orientation should still return Cancelled.